Upgrading a file that is exactly at version 8.2 runs the 8.3 step, which books one income entry for every sale that is not yet booked. On a shop with years of sales, this step takes far too long and can run for days. The reason is that each sale line looks up its entry by remark and each sale sums its lines by scanning whole tables. The upgrade should finish in reasonable time on large files and produce the same entries as today.

Today step83 returns unless fromVersion is 82000. It then walks the sales dated after midnight at the start of 31 December 2009, skipping two payment kinds and ordering by ID. For each sale it looks for an existing entry and writes one into the bookings with the kShouRu kind, or it throws a DbError if the write does not affect exactly one row. Every sale line looks up its entry by the remark column BeiZhu, and every sale sums its lines by SellNum. Neither of these goes through an index, so the cost grows roughly with sales times rows. That is why the step crawls on old shops.

I plan to pull the booking loop out into its own function, bookOldSales, and leave step83 as a wrapper that prepares for it. Before the loop it creates the schema's indexes through CreateSchemaIndexes with skipUnfit set. The schema list now covers the sale number and other growing tables, and every entry there is IF NOT EXISTS, so running the list again later is harmless. The remarks index only helps this step, and the program does not otherwise query ZhangWu by BeiZhu this way. So I create it under an upgrade-only name and drop it once the loop is done, rather than adding it to the schema permanently.

One edge case: if bookOldSales throws, the drop never runs. The upgrade presumably rolls back inside a transaction, but that needs checking. If it does not roll back, a leftover index would make a retry's CREATE INDEX fail. A test should upgrade an 8.2 file and check three things: there is one entry per unbooked sale, the entries are dated when the sale was made, and the temporary index is gone afterwards. It should also check that files at any version other than 8.2 are left untouched.